The event type is still called EventDraft, yet it is also used for events loaded from the store, shown in the day view and saved back. Give it a name that fits all of these uses, so that code reading and writing stored events says what it means.

Today frmEvent::Draft builds an EventDraft from the controls, and CheckForConflicts and SaveEvent hold that value before handing it to m_events.Conflicts and m_events.Save. The same struct also comes back from EventService::Load, from DayPage::EventsOn, and through AddEventToDayView. So "draft" describes only one of its roles. It is a plain data record of the event, with EventID, EventName, AllDayEvent, StartTime and the rest. Renaming the type to Event is cleaner than adding a separate stored-event type, which would need conversions at every boundary for no gain.

In this file only the local declarations in CheckForConflicts and SaveEvent change. The local name draft can stay, since these values really are unsaved drafts. Elsewhere the header include becomes Event.h. Draft, SetDraft, AddEventToDayView and its overrides, EventsOn, Load and the test helpers all change together. Whether Event clashes with any other symbol probably needs a look. Behaviour does not change, so the existing tests only need to compile and still pass.